On the play screen, monsters are not yet real combatants. The list of acting monsters holds bare creature pointers, with no per-turn state. A spell from a trap, script or item hits the player at once instead of playing as a combat animation. The game's player rules cannot reach the play screen to queue hurts, damage, bars or hand updates.

Creatures within reach should take proper turns. They should decide, walk cell by cell (across section borders too) and attack. Blows, missiles and spells should go through the combat queue. Input should wait while a nearby creature winds up or strikes.

Today the acting monster list is a plain vector of creature pointers. RemoveCreatureFromCell and RemovePersons simply erase the pointer from it. There is nowhere to keep what a creature decided, which cell it picked, how far into a step it is, or whether it is winding up an attack. The combat animation record is a tiny struct with a kind and a thrown item, and only a missile constant is defined. CastSpellOnPlayer applies the spell straight through the player's ApplySpell and refreshes the bars, with a comment saying this lasts only until combat animations show it. AnyHostileNear lives in the rest code with its own reach constant of 7.

The root need is a real per-turn record and a real combat queue. I'll move the record into its own header (acting_monster.h) and keep the list as owned unique_ptrs. Removal then has to go through one place, DeleteActingRecord, rather than std::erase on pointers. A second record could otherwise outlive its creature, and centralising removal keeps ClearActingMonsters and the find helpers consistent. SCombatAnim also moves out to combat_anim.h, because it grows far beyond two fields and the monster and combat code in separate source files all need it.

I could leave the player rules calling back through a growing set of ad hoc hooks. The player already has an SPlayerScreen interface attached next to the message output, so I'd rather have SStateGame implement it. QueuePoisonHurt, QueueHitFromSide, QueueDamage, SetHpBar, SetManaBar, UpdateHands, CalmMonsters, QueueSimpleEvent and QueueSpellMissile become overrides. AttachScreen lets the play screen replace whatever was attached. CastSpellOnPlayer moves into the combat section and its immediate-apply body goes away, so the trap file no longer defines it. AnyHostileNear moves beside the other monster-turn declarations, and its old definition and constant leave the rest file.

Creatures walking across section borders is the tricky edge. A creature stepping into a cell that lies in another section's map needs a new id there. SMap::MoveCreatureTo allocates it, moves the creature, and carries its effect list along via the new SCreatureEffects::Take. It returns false without touching anything when no id is free. MoveCreature must then leave the creature where it stood. Moving within the same map is a no-op success. Cell occupancy allows two places per cell, and the cell is full when two others hold or will hold it. A large creature gets a different offset in GetSlotOffset. A creature bound to an object stays in its section.

IsBusy also needs IsAnyMonsterBusyNear. Otherwise the player could act while a creature within 6 cells is mid wind-up or strike, and the turn order breaks. Hit resolution, spell areas, missile paths (up to 7 cells, stopping at walls or the player) and the facing-wall side all need declarations here. So do the private per-kind handlers. The definitions live in the new state_game_* source files named in the comments.

Tests should pin a few things down. MoveCreatureTo should keep effects under the new id and change nothing on failure. Deleting a creature should drop its acting record. IsBusy should be true while a nearby monster strikes. A trap's spell should now arrive through the queue, not instantly. FindMissileTarget should stop at the player only when toPlayer is set.